The book data module measures and cleans up files quietly, in ways that hide real failures. When an image's size can't be read for any reason, including a permission problem or an I/O error, it records 0, just as it does for a missing file. The stored size then isn't the image's. When it removes an image left by a failed AddBook, or the working copy left by ProduceBook, every error is thrown away and nobody learns that a file stayed behind. A missing image should still read as 0. Any other failure should fail the attempt. A leftover that can't be removed should be logged, never fatal.

Right now ImageSize calls std::filesystem::file_size with an error_code and returns 0 whenever that code is set. That makes "no such file" look the same as EACCES, EIO or any other failure, and the 0 goes into the book's row as if it were true. Cleanup has the same problem. In AddBook's catch, and twice in ProduceBook (once on the error path and once after success), the code calls std::filesystem::remove with an ignored error_code. So a leftover that survives leaves no trace. The platform layer now reports failures as FileError with the errno in code() and it gains a FileSize, so the module can stop using std::filesystem here and drop the include.

I'll have ImageSize call platform::FileSize and treat only ENOENT and ENOTDIR as missing, which the header documents as "no such file". Every other FileError gets rethrown so the attempt fails. FileSize follows links and reports a folder as EISDIR, so a folder under the image name now fails instead of reading as 0. That's the behaviour I want.

For removal I'll add one helper, RemoveLeftover, instead of repeating try/catch at each of the three sites. It calls platform::DeleteFile and ignores ENOENT, because a file that's already gone is what we wanted. Any other error is logged as a warning with the path and e.SystemMessage(), and the helper never throws. Letting removal throw is the obvious alternative, but it would hide the original exception in AddBook's catch and ProduceBook's catch(...), and it would fail a ProduceBook whose real work succeeded. I still need to check that DeleteFile's error carries the errno. Tests should cover several cases. A missing image should give 0. An unreadable path or a folder should raise. A failed AddBook should log when the copy can't be deleted but rethrow the original error. ProduceBook should succeed even when its work file can't be removed.